A slice segment header can list a huge number of entry point offsets. Today the parser stores every one of them. The decoder then copies the full list into the picture's kept headers, both the independent header and the current slice header, and it copies it again for every later segment. A long list of one-bit offsets takes far more memory than the header's own bytes.

Every offset should still be read and checked, including for overflow and truncation. Only as many should be stored as a segment could ever start, which is no more than the picture has CTBs. The picture state should not carry entry points beyond the segment they belong to. Decoding must stay correct when tiles are spread across an independent segment and a dependent segment.

Right now `read_entry_points` pushes every running sum into `header.entry_point_offsets`. Its reserve is capped only by the count and by the bits left in the header, so each offset costs a 32-bit entry even when it took one bit to code. Then `start_picture` stores the header twice in `CurrentPicture`, and `decode_segment_data` assigns it to `slice_header`, and also to `independent_header` when the segment is not dependent. Each of those is a full vector copy. The list only serves the walk of the segment it came from, because a dependent segment parses its own.

I'll pass `pic_size_in_ctbs(sps)` into `read_entry_points` as a `kept` limit. The loop still reads every offset, so overflow and truncation errors come out exactly as before. It pushes only while i < kept and also caps the reserve at kept. I'll skip the alternative of rejecting a header with too many offsets, because that would be stricter than the syntax requires. A segment cannot start more substreams than there are CTBs, so the dropped tail is never used.

On the decoder side, a helper returns a copy of the header with an empty offset vector. `start_picture` and `decode_segment_data` store that copy, and `independent_header` is taken from the stripped `slice_header`. The current segment's walk still uses the header passed in, and that probably needs a check. I'll also update the struct comment.

The slice header tests should pin down four cases: 16 offsets all kept, 40 offsets with only 16 kept, overflow at the 17th still failing, and a header that ends mid-list still failing as truncated. A picture test should use tiles across an independent segment and a dependent segment. It should check that the headers listed entry points, that the picture's kept headers hold none, and that the PCM CTBs decode correctly.